The ztSession header still carries two public accessors for the factory password capture that nothing needs any more: whether a password was captured, and what it was. The class comment also has an overlong line. The public surface should list only what callers use, so the class is easier to read and keep correct.

ztSession exposes the password-capture state through PasswordArmed, PasswordCaptured and CapturedPassword, plus SetCapturedPassword to feed a password in as if typed at the password screen. PasswordCaptured and CapturedPassword are probably unused by callers now. I still need to confirm that across the project before deleting them, since any remaining caller would stop compiling. I am removing only the two public getters, not the capturedPassword_ and passwordCaptured_ members. The session still sets and reads those internally, and SetCapturedPassword and the typed-key path probably still write them.

While I am in the header, I am rewrapping the class comment so the line about the file and the transfer in progress no longer runs long. The wording stays the same. No behaviour changes, so a successful build is the main check. Any existing test of the capture flow should go through SetCapturedPassword or the session's own use of the stored password, not the removed accessors.